Reading a pandas categorical column is slower and heavier than it should be. Every categorical's codes are cast to int64 first. For text categories, a string label is built for every row and each row's text is sent through the text encoder, even though a categorical has only a handful of distinct labels. Large categorical columns with text categories should be read in time and memory that scale with the number of categories, not with rows times label length. The numbers produced must not change: the same label codes, the "nan" label for missing cells, and NaN for missing non-text cells.

Today read_category converts the codes with PyArray_FROMANY to NPY_INT64. pandas usually stores categorical codes as int8 or int16, so this makes a full int64 copy of the codes. The path then depends on the kind of the categories dtype. For numeric categories ("f", "i", "u", "b") and datetime categories ("M", "m") it builds a values vector and looks up each row, with a bounds check and NaN for code -1. For text kinds ("O", "U", "T") it gathers the category strings into texts. It then fills a vector of string_view per row, pointing at a category string or at "nan", and calls encode_texts on all of those rows. So the encoder sees count cells when only a few distinct labels exist. That per-row encoding is the real cost.

The fix is to encode each label once and then map codes to numbers. That only holds if encode_texts gives the same numbers for the list of distinct labels as it did for the full per-row list. My understanding is that it ranks the distinct labels it is given. If so, any label no cell uses must be left out, otherwise it would shift the ranks. The same goes for "nan": it should join the list only when some code is negative. So I first walk the codes to mark which categories are used and whether any cell is missing. Then I build labels from the used texts in category order, add "nan" when needed, and encode that short list. The result is a value per category plus a missing value, and the text path becomes the same lookup the numeric path already does. Before relying on this I need to confirm that encode_texts really depends only on the set of distinct labels, and not on their order or how often they appear.

To avoid the int64 copy, I request NPY_NOTYPE so the array keeps its own dtype. A small templated helper then switches on PyArray_TYPE across int8, int16, int32 and int64 and widens each code to int64 for the callback. Any other type panics with the numpy type number, which is clearer than silently reinterpreting memory. I could have kept the int64 cast and only fixed the text path. But the helper costs little, is needed twice for text columns anyway, and removes a copy for every categorical.

Edge cases. A code at or past the number of categories must still panic with index_out_of_bounds. In the marking pass I just skip such codes. The fill pass does the bounds check, and it now uses values.values.size(), which for text equals texts.size(). A text category that no cell uses gets NaN in the table, but it is never read. With no missing cells, "nan" is never encoded, so a real category spelled "nan" keeps its own rank the same way it did before. If the categories and the codes both come out empty, the label list is empty and I assume encode_texts accepts that.

The remaining call sites in this function can stay as they are. The numeric and datetime branches now write into the struct's values vector, and the unsupported(target) fallback is unchanged.

Tests should cover text categoricals with unused categories, with and without missing cells, and check that the output matches the same data read as an object column. They should also check int8 codes when there are few categories and wider codes when there are many, that an out-of-range code still panics, and that numeric and datetime categoricals still give NaN for missing cells.